The page cannot tell how a save through a dialog ended: saved, cancelled or failed. It also cannot remember the user's view between sessions, meaning zoom and live output. It should be able to ask the bridge for both and to store its view settings.

The dispatcher's table is the only way the page reaches the bridge. It holds eleven operations, ending with last_thread_load and load_dropped_file. A save call answers only true or false, so the page cannot tell a cancel from a failure. It cannot name the file that was written or give a reason for a failure. Nothing lets it keep view preferences. The Bridge is getting last_save and view_settings, both taking nothing and returning JSON text, and keep_view_settings, which takes one JSON value and returns a bool. I only need to expose them. I add three entries after load_dropped_file so the declared order stays stable, and I grow the array from 11 to 14.

None of the three opens a dialog, so each gets false for that. The existing saves keep their true or false replies, and last_save only reports afterwards. keep_view_settings has arity 1 and passes a[0] through unchanged. The bridge itself rejects a non-text argument. The ordering test should list "last_save/0", "view_settings/0" and "keep_view_settings/1" last. The driver tests should check that last_save reports each save outcome exactly.